Loading a large DXF drawing holds the whole text plus a token for every pair in memory at once, so a drawing of many megabytes costs several times its size while it loads. I want loading from a file or from text to keep only what the drawing retains, the values, as it reads. The result must not change: a drawing saved after loading must come back byte for byte, non-ASCII values (section names included) must convert into the code page and back, and a malformed pair anywhere in the text must still be reported before any structural fault.

Today the loader works from a complete vector of tokens. `FindVersion` scans that vector for `$ACADVER` before anything is converted, and the `Loader` walks the same vector by index. The text is probably read into a string first, and then every code, value and line number gets its own token. Peak memory is therefore the text plus a copy of every pair, even though the drawing keeps only the values. For a file of many megabytes that is far more than needed.

My plan is to read pair by pair with one pair of look-ahead. The kept values get compacted toward the start of the buffer as reading goes on, and pages behind the read position that no longer hold anything kept go back to the system. The values then view that buffer instead of owning copies. I prefer this to tokenizing in chunks or re-reading the file, because the version lookup also just needs a short forward scan that stops at the first `ENDSEC`. The cost is that the buffer has to outlive the drawing it was read into. Clones must share it, and a copied pair list must hold its own bytes. The clone tests need a case where the original is destroyed first and the copy is still saved and edited.

Streaming loses one property that full tokenization gave for free. A malformed pair anywhere was found before any structural check ran, so it was always the error reported. Once structure is checked as pairs arrive, an unknown version or a stray entity could be reported even though a broken pair sits further on. Before failing on structure, I have to check that the rest of the text is well formed, and report the malformed pair first if it is not. The malformed-input table gets two cases to pin this. One has a bad pair after a structural fault in `ENTITIES`, with "group code expected" on line 9. The other has a bad pair, `1e3`, after an `R2000` version, with "group code expected" on line 11.

Conversion is the other risk. Values that are not ASCII are converted into the code page rather than kept as read, so they cannot simply be views of the original bytes. The compaction has to write the converted form without ever overtaking the read position. A section the loader does not know, whose name is itself not ASCII, must be converted like any value and written back unchanged. I want that to hold across three load/save rounds, not just one, because a name left in the wrong encoding would drift on the second pass.

For the large case I build more than 8 MiB of text from 100000 `LINE` entities with seeded random coordinates. Every seventh entity has the layer "TRUBKY" followed by UTF-8 ř and í, and the rest use "STAVBA". I load the same text through `LoadText` and, via a temporary file, through `Load`. For both drawings the test checks four things: the entity count, that entity 7's layer comes back as the code-page bytes, that `FindByHandle` on the last handle returns the last entity, and that `SaveText` equals the input exactly. I compare with a boolean so a failure does not print megabytes.

The reader also needs an empty-input path. When the file has no DXF data at all, the version scan should still give "no DXF data in the file", unless the reader itself has already failed. Running the sanitizers over these tests should catch any view that outlives its buffer.